Looking up a disc in the local CDDB folder is slow when the disc's identifier is listed only as an extra one beside an entry's own. Today every such lookup, and every miss, reads every entry file in every category. Large folders make this noticeable on each lookup. I want these lookups answered without reading the whole folder each time. The results must stay correct when entries are added, removed or replaced, and identifiers must match regardless of case. Anything kept to speed this up must not be believed if it is damaged, is a link, or names a file outside the folder.

Today FindLocalEntryFile first tries the direct path for each category, category/discId, when the identifier is valid. If that fails it walks every category with a QDirIterator over regular files. It reads each file through ReadIfListed with checkBytes set. That call skips files whose bytes do not contain the identifier, and parses the rest to confirm EntryListsDiscId. The byte check saves parsing, but every file is still read. A miss, the common case for a disc nobody has stored, costs a full read of the folder.

Those extra identifiers only change when an entry file changes. So I plan to keep an index from each listed identifier to the files that list it, stored in a cache file in the folder. A new CDDBAliasIndex would own it, and CacheFileName would give tests its location. A per-process memory cache would not help separate runs, and the current byte-filtered scan is exactly the cost I want to drop. FindLocalEntryFile loads the index for the categories, looks up discId.toLower(), and still runs ReadIfListed on each candidate. A stale or wrong index can therefore only cause a miss, never a wrong answer. With the scan gone, ReadIfListed no longer needs the checkBytes parameter.

Deciding when to trust the index is the main question. Reading the entries to check it would defeat the purpose, so I compare the category folders' times against the index's. Adding, removing or renaming a file changes its folder's time, and the index is made again. The local copy writer replaces a file by renaming a new one over it, so that path is covered. A file rewritten in place does not touch its folder's time, and the index will not see the change. The test records this limit. The check probably needs the folder times to lie behind the index by more than the timestamp resolution, which is why the test waits before relying on it.

The cache file is read through the same care as entries. It must be a regular file, not a link, and it must parse completely. Every path it names must resolve inside a known category of the root. An empty file, a truncated one, or one with an alias pointing at something like ../../etc/passwd makes the index be built again. When the cache is a link, it is removed and rewritten rather than written through, so the link's target stays untouched. I still need to look at how SafeFiles handles writing over a link, to reuse it here.

The test builds a root with rock/0badc0de listing 12345678 and checks the lookup. It also checks that the cache holds the line "alias 12345678 rock%2F0badc0de", with the path percent-encoded so one line per alias stays unambiguous. It adds entries in a new category and in an existing one, looked up with differently cased identifiers. It replaces the first entry by rename and checks that the old alias is gone while the direct lookup still works.

The test then pins the in-place case. After a pause, a miss is answered by the index, and an alias written into a file in place is not found. The last part feeds the damaged, truncated and outside-pointing caches, and a symlinked cache. Each time the lookups must succeed after the rebuild, and the linked file's contents must be unchanged.